The test helper that checks whether the server has already closed a connection reports "not closed" when the server closed while some of our sent bytes were still unread. In that case the peer gets a reset instead of an orderly EOF. Tests asserting a server-side close can then fail spuriously, or accept behavior they should reject. The helper should count a reset close as closed.

Right now closedByServer peeks one byte with a non-blocking, MSG_PEEK recv and returns true only when recv returns 0. That covers an orderly shutdown. But when the server closes a socket whose receive buffer still holds data we sent, the kernel sends an RST instead of a FIN. Our recv then returns -1 with errno set to ECONNRESET, and the helper wrongly reports the connection as open. That is probably the situation in tests where the server rejects a request before reading all of it.

I'll keep the single peek. I'll capture its result and treat either 0 or a negative return with errno == ECONNRESET as closed, which needs the cerrno include. Other errors, mainly EAGAIN/EWOULDBLOCK when nothing has arrived yet, must still mean "not closed". Errno only gets checked on failure. I'll also extend the comment to explain the reset case. A test should pin that a server closing with unread client bytes is detected as closed without waiting.